When the settings cannot be saved, for example because the disc is full or read-only, the main window gives no sign of it and the user's changes are quietly lost. The window should say in the status bar that saving failed, naming the file and the system's reason.

Today the main window only reports a damaged settings file, through ShowSettingsDamage and TakeDamageReport. A failed write is invisible to it. The store now tells a run of failed writes once to a handler set with SetWriteFailureHandler. That handler is called on the writing thread, outside the store's lock, so the window cannot touch its widgets directly. I install the handler in the constructor and have it queue a call with QMetaObject::invokeMethod, copying the WriteFailure into the lambda. The queued call runs ShowSettingsWriteFailure, which builds a status message from the new built-in message, the path and the reason.

SetWriteFailureHandler returns the handler it replaces, so I keep that in previousWriteFailureHandler_ and put it back in the destructor. That way a destroyed window is never called, and a handler set by tests or by other code is not lost. The handler has to be installed before the early return for kLayoutOnly, or that mode would skip it. A test should check that one failed write produces one status message and that the old handler is back after the window is destroyed.